The MIDI-Beep handler is a logic object that also builds and owns its side-panel widgets: the group box, the "aktivieren" and "wiederholend?" check boxes, the length field and the close label. It also wires itself to the main window's menu item. Because of this, the beep logic cannot be built or reasoned about apart from the window. The tests also reach the widgets through the logic object. The engine should depend only on the song, the settings and an abstract view. The panel widgets should live in the GUI layer, and the tests should reach them there, with unchanged behaviour.

Today `MidiBeep` is constructed from `TForm1&`. Its constructor creates `gbMidibeep` through `SidePanels::create`, adds `cbmidibeepact`, `edLang`/`laLang`, `cbwiederhol` and the `laX` close label, and hooks `MidiBeep1`, `laX` and `cbmidibeepact` clicks to its own handlers. It also parents `TMidiInput` to the main window and reads the note frequency through `forms().Form3`. The repeat timer and the MIDI input callback are its real job. Everything else ties it to the window.

I am splitting it the same way the playback side is being split. `PlaybackEngine` now takes `Song`, `Settings`, a progress sink, a view and a peer, and its button wiring moves into a GUI-side `PlaybackControls`. For MIDI-Beep, the engine takes `Song&`, `const Settings&` and a `MidiBeepView&`. The widgets and the menu/close handlers move into a panel object in the GUI layer, which the main window holds as `midiBeepPanel`. I could have left the widgets on the engine and only swapped the form reference for the view. That would still drag `SidePanels`, `QCheckBox` and `QLineEdit` into the audio code, so the split has to be complete.

One consequence is ownership of the input object. `TMidiInput` now has the engine as parent instead of the window, so it goes away together with the handler. The destructor still clears `OnMidiInput`, but its comment needs to state the new ordering. The input is closed after the handler is gone, and no message reaches it any more.

In this test file, the `MidiApp` fixture gains a `panel()` accessor beside `midi()`, returning `*main().midiBeepPanel`, and includes the panel's header. Every test that touches a widget goes through it. The length test sets `edLang` on the panel. `aktivierenSwitchesToBeep` clicks the panel's `cbmidibeepact`. `repetitionEnds` toggles the panel's `cbwiederhol`. The panel-layout test checks `gbMidibeep`, its title "MIDI-Beep", `edLang` defaulting to "10", `laLang` reading "Länge pro Ton", and `cbwiederhol` reading "wiederholend?" and unchecked. It also calls `MidiBeep1Click` and `laXClick` on the panel. Engine-level calls such as `restartInput(0)` and `repeating()` stay on `midi()`, since those are still logic.

The edge cases to watch come from the wiring now crossing two objects. Clicking "aktivieren" must still clear the wait box, so the panel has to forward that click to the engine. The repeat must still stop when `cbwiederhol` is unchecked mid-repeat, which means the engine reads the check state through the view rather than a widget pointer. Opening the panel has to check `MidiBeep1` and set `SidePanelOpen`, and the close label has to undo both. The engine still has a `settingChecked`-style lookup that currently goes through `ControlLookup`/`SettingsDialog`. That has to move to `Settings`, and whether every caller follows needs a look.

The tests should pin down that behaviour is identical through the new seam. A press and release yields a beep of the expected frequency with the typed length. Activation switches off waiting. Repetition ends both on the release message and on unchecking, and no beeps appear after that. The panel starts hidden with its captions and defaults, and opening and closing keep the menu check and the side-panel flag in step. The note-frequency lookup now goes through the note table rather than `Form3`, so the frequency rows in the data-driven test are worth keeping as they are.